The command-line converter gives no way to see how long each file takes to convert. Timing a batch today means either timing the whole run or calling a separate program once per file, and that also counts process start-up. I want an opt-in `--times` switch that prints, for every finished file, a line the user can easily parse: the word TIME, the milliseconds spent on that file, and its path, separated by tabs. It should work alongside `--quiet`, and the usage text should describe it, so that per-file costs can be measured across a batch.

Right now OnProgress returns at once unless the file is done, and it also returns when g_quiet is set. When a file is done and the run is not quiet, it prints the "[n 件 / ｴﾗｰ m]" line with processed and error counts and the path. The callback already fires once with done false when a file is counted and once with done true at its outcome. That pair is exactly the span I want to time: opening, reading, transforming and writing that one file, without the process start that a per-file program pays.

I'll use the not-done call to take a QueryPerformanceCounter reading into a global start value. On the done call, if the times switch is on, I'll take another reading, divide by QueryPerformanceFrequency to get milliseconds, and print "TIME\t<ms with three decimals>\t<path>" followed by CRLF through PrintOut. This has to happen before the g_quiet check, so that `--quiet --times` gives only the TIME lines. That makes the output easy to parse. I'll build the line with snprintf into a small buffer and join the path as a std::string, because paths can be long and a fixed buffer could cut them off.

A single global start is enough as long as the progress calls for one file come in begin/done order and never overlap. That probably holds for a sequential batch, but I still need to check whether the converter can report files from more than one thread. The start value is also set every time, even without `--times`, which costs almost nothing. Argument parsing needs a `--times` branch next to `--quiet`, and kUsage needs the switch in its synopsis plus a line that explains the TIME output format.

A test should check that with `--times` each converted file produces exactly one TIME line: tab-separated, with a non-negative number and the file's path. It should also check that `--quiet --times` drops the progress lines but keeps the TIME lines, and that without the switch no TIME lines appear.